The pitch estimator fails on some damped belt rings it should read. When the partials are wide, their skirts leave peaks between them, and the estimator takes such a peak for another sound and refuses the reading as having no series. Separately, when the first mode is damped so hard that its lobe fills its own band, it never stands out as a peak, even though it is the loudest part of the ring, so it is not tried as a guess. Damped belts like these should read within half a percent. Real strikes on wide or very damped belts currently get no pitch at all.

Today `estimateFromDecay` walks the peaks after the series is fitted. Any peak that is off the series (more than `kOffPartial` from a whole partial number), below `kCheckedPartials`, and at least `kStrongPeakShare` of the loudest causes a refusal with `PitchRefusal::NoSeries`. That rule treats every strong in-between peak as a second sound. With wide partials, the skirts of two neighbouring partials add up between them and make such a peak, even though the fitted series already accounts for almost all of the power there. The test is too blunt: it looks at peak height when it should ask whether the fitted model explains that place.

The decay fitter is gaining `unexplained(hz, widthHz)`, which gives the share of the ring's power near `hz` that the series leaves unexplained, and 1 outside the band fitted. I'll refuse only when that share is at least one half (`kUnexplainedPower`), with the spectrum's resolution as the width. A real second sound leaves most of its power unexplained, and a skirt leaves little. Peaks outside the fitted band still get 1, so for them the check works as before. I'm keeping the magnitude and partial-number conditions in front of the new one, so the fitter is only asked about candidate peaks.

The second failure is in `estimateFromPeaks`, where the brief guesses come only from peaks over each band's floor. A heavily damped first mode fills its band, so it is no peak there. Over the whole span's floor it would be one, so I'll take the loudest of `spectrum_.broadPeaks` between the lowest peak limit and the top. I add it only if it has weight, is louder than every brief peak, and is not within two resolutions of a guess already made. I insert it second, not first, because the first guess still sets the band that gets fitted, and I don't want a broad lobe to move that. If the insert goes over `kDecayGuesses`, I drop the last guess.

The test for reading a damped belt should become a table of cases. It should cover the original six-partial case, a three-partial case, a stiff belt with a long-ringing first mode, wide partials with no stiffness whose skirts make in-between peaks, and a late pluck. Each case should read within 0.005 of f1. The existing refusals of a brief blip and of a low, very damped belt must still hold.